When a module's settings dialog lists source channels, a channel that holds a channel calculation shows up with an empty name. That happens because the host's data source answers channel-name queries only for recorded channels. The listing should instead name such a channel by its calculation's title, for example "Crestmetrics, … of Vm", so users can tell which entry they are picking. The name has to stay well-formed when a calculation's source is its own channel: it should name itself once, not recurse.

Today DataSource::GetChannelName checks whether the channel lies within document_->ChannelCount(). If it does, it returns the recorded name; otherwise it returns an empty BSTR. Calculation channels are numbered past the recorded ones, so the settings dialog's SourceCombo gets an empty string for the entry that holds the module's own channel calculation. The settings test already checks that entry's count and refusal, but not its label.

The calculation already knows how to describe itself through GetTitle, and that title names its source channel. So the data source should look up which CalcChannel occupies the number and return that calculation's title. The data source doesn't own those channels, so the simplest approach is to have each CalcChannel register through AddCalcChannel and call WithdrawCalcChannel when it goes away. The registration calls in channelcalchost still need to be added, and the data source keeps only raw pointers. Skipping a channel whose Calculation() is null keeps a half-built channel from being asked. GetTitle calls back into GetChannelName to name its source. If the source is the calculation's own channel, that would recurse without end. A naming_ flag blocks a second title while one is being built, so the inner query gets an empty name. A failed GetTitle also falls back to empty.

The test should pin down two things. First, the combo's second entry starts with "Crestmetrics, " and ends with " of Vm". Second, after the source setting is pointed at channel 1 itself, ChanCalc::HostChannelName for that channel still starts with "Crestmetrics, " but contains no " of ". That shows the recursion stopped. The test then puts the setting back.